The weekly template, one model day per weekday, needs to read and write its files in the same layout as ordinary day files. The CLI also needs a `template` command that prints one weekday the way the template page shows it. The day-file writer and reader only work on the live day grid in the state, so the template code cannot reuse them. One reading bug also needs fixing. When a file has fewer rows than the grid, the "~end~" line and the note lines after it are read as subject or room text. They should count as missing and read as empty.

Today DayFileLines(const State&) builds the lines straight from state.grid. There are max_ur subject lines of columns 0..klassvis, each field followed by '|'. Then come max_ur room lines of columns 1..klassvis, then the note split on newlines, then kEnd. ApplyDayFileLines reads in the same fixed positions. Subject line i is lines[i-1] and room line i is lines[rows+i-1]. A lineAt lambda only guards against running past lines.size(), and fields are pulled off with TakeField. The layout is right for the weekly template too, whose TSetkaMas holds SetkaMasUr and SetkaMasKab indexed [row][column] like the grid. But both functions are tied to DayGrid, so the template would have to copy the format, and the two copies would drift.

I want to split each side into a layout-only core that is handed the cell texts. The writer takes rows, columns, a CellText for subjects, one for rooms, and the note. The reader takes the lines, rows, columns and two CellSink callbacks. These are std::function aliases in the header, which is why that header needs <functional>. The State versions become thin wrappers that pass lambdas over grid.cell(i, j). I prefer callbacks over handing in a DayGrid or a pair of vectors. The template matrices have different storage and can be shorter than the grid (TSetkaMas gains grow for classes added later), so the caller should decide how a cell is reached.

The bug fix goes into the reader. Subject and room lines are taken strictly by index. If a file was saved with fewer lesson rows than max_ur now has, the later indices fall on the note or on "~end~", and that text lands in the cells. So I scan from the start up to min(lines.size(), 2*rows) for the first line equal to kEnd. Any index at or past it gives an empty view, exactly as a missing line does. Lines past 2*rows are never cell lines, so the scan stops there and a note line that happens to read "~end~" does not matter.

The room sink may be empty. ReadDayFileFields returns after the subjects when it is. ApplyDayFileLines keeps its old behaviour for zagruz_kab != 1 by clearing every room in rows 1..rows and columns 1..klassvis itself. Before, that path set each room to an empty QString. Clearing gives the same result and avoids parsing fields nobody wants. The note handling after that stays as it is. The loop bounds are kept as before: subjects 0..columns, rooms 1..columns. Fields past the last column are left unused, and short lines still give empty texts through TakeField on an empty view.

Other code that has to follow: the template load and save probably call these cores over SetkaMasUr and SetkaMasKab, and the TSetkaMas readError keeps an unreadable file from being overwritten. The form's writeTemplate moves to grow. The new CLI command RunTemplate loads the setka and fills the grid for weekday k. The reader needs <algorithm> for std::min.

Tests should pin down several things. The CLI `template` command reads a weekday file by number or by name and gives the same output for both. A weekday with no file gives empty cells and saved false. An unreadable weekday fails with exit code 1, while the same problem on another weekday is only a warning. A bad weekday argument is a usage error. For the reader, a file with fewer rows than max_ur should leave the extra subject and room cells empty rather than holding "~end~" or note text.